Quiet mode currently starts switched on and is only turned off once the application's start-up decides otherwise. Any code that runs without that start-up, such as the test suites, begins silenced, so the tests have to switch quiet mode off and restore it by hand. I want the program to be loud by default and quiet only when start-up chooses it: when the program only registers file types, or when it runs for automation. Alerts raised before start-up should stay quiet simply because no presenter is installed yet. The reflexion tests should also confirm that recomputing a crystal with many reflexions and no limit truncates the same way as the first computation.

Right now `g_silentMode` starts out true. Because of that, `ScopedPresenter` in this test file uses `std::exchange` to force it to false and stores the old value in `m_silent`. Its destructor then writes that value back twice, and one of the two lines is mis-indented, so the restore code has already become messy. Once the global starts out false and start-up turns it on only for register-only or automation runs, none of this saving and restoring is needed. Alerts before start-up are still quiet because no presenter is installed then. I'm taking out the exchange, both restores, the `m_silent` member and the `<utility>` include, and doing the same in the other test file's copy of `ScopedPresenter`. Keeping the exchange "just in case" would only hide whatever start-up actually decided, so I'd rather tests depend on the real default.

While I'm in `ManyReflexionsWithoutLimitAskWhetherToKeepThemAll`, I also want to check the recompute path. I build `CDiffractionSettings` with `m_restrictMaxNumRefs = 0` and `m_dMin = 0.8`, copy the full crystal, and call `Recompute` under an answering presenter. I scope that presenter to a block so the previous one comes back before the "kept" case runs. The test should assert that `Recompute` succeeds and leaves exactly 100000 reflexions, the same cap the first truncation gives.